The project has several private copies of the same "turn an error into its message text" logic: one in the download thread code, one in the download frame, one in the command-line sync runner, one in the error box helpers, and one in the UI error handling. They differ slightly. The fallback text is "Unknown error" in some, "unknown error" in one, and "Unknown exception" in another. The copies can drift further apart. I want one shared way to get an error's message that works both inside a catch block and for a stored exception, so all these places report errors the same way.

Today the download code has a file-local CurrentErrorText that rethrows the current exception and maps it. An Exception gives its Message(), a std::exception gives what() decoded as local 8-bit, and anything else gives "Unknown error". It is called from TDownloadThread::Execute, DoDecodingJob, DecodingAttempt (wrapped into ETagFailed) and TDownloadManager::GetJob. A UI-level ExceptionMessage(std::exception_ptr) already does the same for stored errors. The other places each have their own copy, or use a dynamic_cast-based ErrorMessage.

Rather than keep CurrentErrorText, I move ExceptionMessage next to SysErrorMessage in the low-level exception unit. There it is reachable from worker threads and the sync runner without pulling in UI headers. It gets a default argument of std::current_exception(), so one function covers both the "inside a catch" and "stored pointer" cases. The UI header keeps working through an include of the exception header instead of its own declaration. A second parameterless overload would be an alternative, but the default argument is simpler. The behaviour stays the same for callers of the current copies, apart from the unified fallback text. The sync runner's lowercase "unknown error" and ShowHandledException's "Unknown exception" become "Unknown error".

One edge case: called outside any catch block, current_exception() is null, and rethrow_exception on a null pointer is undefined. So every call site must stay inside a handler, as they all are here. ShowHandledException still filters EAbort first, then reads the message after its try block has run. Whether current_exception is still valid at that point needs a look. Tests should pin down the message for an Exception, a std::exception and a non-standard throw, both through a stored exception_ptr and from within a catch.